The result list only records each found path and its tick. Users cannot see how big a listed file is, how many distinct files were found, or how much space they take together, which is the main thing they need before deciding what to delete. Ticking is also one row at a time, which is painful on long lists. I want each row to carry its file size (or no size when it isn't known), a running count of files with a file listed twice counted once, their total size, and quick ways to tick everything, tick nothing, or invert the ticks.

Today ResultListModel keeps each row in a 16-byte Stored record: block, offset and length locate the path bytes, a 31-bit directory index points into directories_, and one bit holds the tick. store() takes only the path, its FoundIn and the tick, and append() forwards to it with the tick off. The host side now hands over a host::FoundSize with every found path, with bytes, a known flag and a repeat flag, so the model has to accept it, keep it per row and expose it.

For storage I take two bits from the directory field, leaving 29, to hold sizeKnown and repeat, and add a 64-bit bytes field. With alignment the record becomes 24 bytes, so the comment on Stored has to change to match. Twenty-nine bits still allows hundreds of millions of distinct directories, which is far beyond what a search produces. Keeping the size inline seems better than a parallel container, because entries_ is a deque that is never moved, and reset() and snapshot() already walk it row by row.

I keep the count and total as running sums updated in store(), not recomputed over the whole deque each time the summary is read. A row whose size is flagged repeat is a file that is already listed, so it adds neither to fileCount_ nor to totalBytes_. store() adds size.bytes without checking known, so the total is only right if the host passes zero bytes for an unknown size. That probably holds, but I should confirm it in the host code. release() has to zero both sums, otherwise a reset would add the replayed entries on top of the old totals. reset() and snapshot() must carry the size through Entry, or restoring a snapshot would lose sizes and the repeat flags that the totals depend on. append() gets a defaulted FoundSize so existing callers keep compiling.

For views, data() answers a new SizeRole with the byte count as qulonglong, or an empty QVariant when the size is unknown. That way a delegate can tell "unknown" apart from a real zero-byte file.

Ticking every row, or inverting the ticks, on a list of hundreds of thousands of rows should not emit one dataChanged per row the way setTicked does. Both operations change the bits directly and then emit a single dataChanged over rows 0 to shownRows_ - 1, limited to CheckStateRole. Rows that are queued but not yet flushed are updated as well, because they live in entries_ too, and they will appear correctly when flushed. When nothing is shown there is no signal at all, which also avoids building an index at -1. invertTicks takes a list of rows, and an empty list means every entry. Callers with an empty selection need to know that, so the header comment says it.

Tests should pin down several things. The row sizes should equal what lstat reports for each file. A path reported twice should be counted once in both fileCount and totalBytes. The sums should return to zero after clear and should be rebuilt identically by a snapshot/reset round trip. Tick-all, tick-none and invert, both whole-list and for selected rows, should produce the expected tick vector and exactly one dataChanged each.